When the gateway replies with an envelope that neither reports success nor gives a reason for failing, the app treats it as a refusal and shows "未知请求错误". Such a reply cannot actually be read. It should fail the way an undecodable reply does, so users and callers get the malformed-reply message and the right error kind.

Today envelopeMessage falls back to kUnknownErrorText when the trimmed errmsg is empty, unless the gate reported the session-ended code. The empty envelope itself travels as a Gate or Command error, so it counts as the gateway's refusal. That is wrong. An envelope with no "suc" and no words tells us nothing, and a reply cut between two fields can decode into exactly this. It belongs with Kind::Malformed. I move the empty and blank cases, at both the gate level and the command level, to Malformed. For an envelope that still reaches envelopeMessage with empty text, the fallback becomes kMalformedReplyText, and kUnknownErrorText goes away.

Callers may still want to inspect the envelope that decoded. So GatewayError::malformed takes an optional Msg, which defaults to empty for the existing callers, and stores it in e.envelope. The reply-reading code is probably where it gets passed the envelope that says nothing. Tests should pin down empty and whitespace-only errMsg at both levels, plus truncated replies. Each of these should produce Malformed, the empty and blank ones with the "without \"suc\" or an error text" log line, and none should ever be reported as a refusal.